The record report printer also resets the scene's count-check state through an int32_t reference it is handed. That is unrelated to writing the report, and every caller and test has to keep a dummy counter around. Printing a report should only print, and the scene logic should own that reset.

Today print_record_report takes the pitch record, an int32_t& count_checked, the console stream and the report state. It writes each team's header and, when block_due holds, the pitcher block, then sets count_checked to 0 before writing the empty-line rounds. The header documents that side effect so the count panel gets read again. This couples the report module to scene state, and it is the only reason the header includes cstdint. The tests keep a local counter just to assert it drops to zero.

I am dropping the parameter and the reset, along with the cstdint include and the sentence in the comment. The reset itself still has to happen. It probably belongs wherever the scene code calls the report, so I need to check that the caller now clears count_checked itself. Since count_checked is becoming a bool elsewhere, I should not pass a bool into the report instead. Tests should still pin the exact console text, the cp932 file contents and line-by-line flushing, and should no longer touch a counter.